The commission table's first band, below the first threshold, charges only its base amount, so its percentage is never used. The CLI and the settings dialog still show and edit it as if it mattered. Users should see that it is unused and be unable to change it. Any value already stored there must be kept unchanged.

Today `portfolio table` probably prints the first band's stored percentage like every other band. `table set` probably accepts `p0=` and writes it into `Percent[0]`, which misleads users because the commission calculation ignores that field. I want the listing to print "-" in that column. `table set` with `p0` should exit with status 2 and the message "p0 cannot be set". The whole command should be refused, so a companion assignment such as `b1=6` is not applied either, and the commission for 3000 stays 25.00.

I could instead ignore `p0` without a word, or reset the field to zero. Ignoring it hides the user's mistake. Resetting it would rewrite values that another program saved into the file. So the error is explicit, and the stored value is never touched. The settings dialog has to match: the first percentage edit is disabled and its tooltip begins "Not used: below the first threshold". `Table()` must return the original double bit for bit, and the GUI test should pin that down alongside the CLI checks.